Relative file names in a run (input, output, K-matrix, ISOTP and input-order files) are currently opened against the process's working directory, not the run's base folder. Starting the program from another directory therefore reads and writes the wrong files, or fails to find them. The check that refuses to overwrite an input file is also fooled, because it compares names that were never resolved. All of these names should resolve under the run's base folder, both for opening and for the overwrite check. The "not yet implemented" messages for unknown input or output types should read as they do now.

Right now `writefile` and `readfile` treat the names in `Store` as fixed-width text. They strip trailing blanks with `trimright` and hand the result straight to `OutputFile::open` or `InputFile::load`, so the OS resolves any relative name against the current directory. Type lookup works the same way: each registry entry's type is padded with `fixedtext(w.type, 6)` and compared against the padded `s.outputtype` or `s.inputtype`. `refuseoverwrite` goes through `samefile`, which calls `std::filesystem::equivalent` on the trimmed raw names. So it is asking whether two names relative to the working directory are the same file, which is not what the run actually opens once a base folder exists.

I want one place that turns a stored name into the path the run uses: `s.path(...)` on `Store`. Every open and load goes through it, here and in the reader for the input, K-matrix and ISOTP files. I also want the names and types held already trimmed, so the `trimright` and `fixedtext` padding can go and types compare directly with `==`. That relies on whatever fills `Store` now storing unpadded values, and I still need to check that. I could resolve only at the open calls and leave `samefile` alone, but then the overwrite guard would compare different paths from the ones actually written. So `samefile` takes the `Store` and resolves both sides. `writtenfiles` can keep returning plain names, because `samefile` resolves them.

Edge cases: `samefile` still returns false when either name is empty, and it checks this before resolving anything. `equivalent` with an error code returns false when the output does not exist yet, which is fine because nothing is overwritten in that case. For the error text I pad the type back to 6 with `padright`, so the message keeps its current shape. I'm not sure how `padright` treats a type longer than 6, so that needs a look.

Tests should cover these cases. A relative output name, with the program started elsewhere, lands in the base folder. An input read by relative name is found the same way. An output that names the input through a different relative spelling is refused. An unknown type still prints the padded "not yet implemented" message.